The comment above the program's own `snd_card_next` is wordier than it needs to be. Tighten it so it reads as plainly as the other tightened comments, while still explaining why the program reports no ALSA cards and what that override covers.

The function is defined `extern "C"` so that it replaces ALSA's own `snd_card_next` for every library in the program. Its body starts by returning `-EINVAL` for a null `card`. The comment explains the reason for it. FluidSynth lists the cards whenever settings are made, and that opens `/dev/snd/controlC*`. Nothing of the game's may do that while it plays through a sound server, and the renderer never plays anyway. That reasoning is sound. The text is just padded: "for its ALSA driver" and "of the program" add nothing the surrounding sentences don't already say.

I am rewording the comment only and leaving the definition and its behaviour untouched. I am keeping every claim: no cards, the device path, the sound-server constraint, that the renderer never plays, and that the override applies to all libraries. Other comments in the project are being trimmed the same way, next to the real work of reading decoded Vorbis as floats so that overshoot no longer wraps into clicks. No test is needed for this file beyond it still building.